The stream decoder has no written contract for arbitrary input. Nothing says what every record holds, when records appear, or what a well-built frame must decode to. It also gives no way to inspect the receiver's state from outside. A fast fuzz target for the link layer alone needs both: stated guarantees it can check after every step, and read access to the receiver's state.

StreamDecoder privately holds a ReceiverRegisters and exposes only InFrame(), which compares RxState with 1. A harness that wants to assert the state stays within 1 to 3 after every byte has no way to read RxState or the other registers. I'll add a const accessor returning the registers by const reference. It gives read-only access, so callers cannot disturb decoding, and it is cheaper than adding one getter per field. Making the harness a friend would tie the header to test code, so I prefer the accessor.

I also want the guarantees written on the class, so the fuzz target checks a stated contract rather than inventing one. Each frame end gives exactly one record: an end mark or the overlong bound while a frame is open, or a time-out while one is open. Finish() behaves like a time-out. A payload never exceeds half the byte count. Payload and identifiers come only from a normally ended frame that held a header, and when damaged packets are refused a payload needs good bits and a good checksum. A frame from frame.h, fed while no frame is open and with the decoder's seed, round-trips to one ok record, provided its preamble holds no start mark. The fuzz target should check each of these, with byte-count parity and the per-verdict judgements on top.